Several screens hand-write the same "create this dialog on first use, then reuse it" check against a global pointer before each exec. Department picking in ScrkWindow is one of them. The repetition is noisy and easy to get subtly wrong. Every such site should share one lazily-created, kept-alive window pattern with unchanged behaviour.

In comDeptPropertiesChange, when the user asks to pick a department, the code checks whether F_Dept is null and, if so, constructs a TF_Dept owned by this window. It then sets the caller, execs, reads pickMade and pickedName, and clears the caller. The same null-check-then-new shape appears in many other dialogs. A windowOnce helper already exists, but it sits in a grid-related header, so files that don't otherwise need that header keep open-coding it. I'm moving the helper into its own platform/widgets/WindowOnce.h, including it where needed, and using it here.

windowOnce takes a QPointer, so F_Dept probably needs to be a QPointer. That needs a look, because a raw pointer won't bind. A QPointer also means a dialog destroyed along with its owner is recreated on next use, not dereferenced after deletion. The reference it returns stays valid across exec, since this window owns it. A test should confirm the dialog is created once and reused, and that a picked name still refills the department combo.